The dump tool's `--diff` can say nothing when something really changed. A stored value the viewer doesn't display, such as a cost flag or a command operand the effect line leaves out, goes unreported. A tech or unit name containing a newline or terminal escapes is printed raw, so it can fake lines in the report. Diffing with `--tech` should report only those techs. The JSON diff should tie each tech to the effect that changed. I also want a CSV sheet dump and Markdown diff notes. The dot graph should have one edge per pair of techs.

Today the text diff compares techs the way the viewer shows them, field by field through the display forms. Two records can therefore differ in bytes and still print the same. Setting a cost's flag from 1 to 2 leaves "[x] Food 100" on both sides. Changing data4 of an Enable command leaves "Enable : ID:0(), On/Off:1" untouched. In both cases the row reports nothing and exits 0, which is wrong for a tool people use to check a data file. So when the displayed text is equal but the stored values are not, I'll append the stored values in parentheses. Examples are "(stored cost[0].flag 1 -> 2)", and "~" with "(stored type 2 data 0 1 0 0.000000 -> 0 1 0 1.500000)" for a command. The JSON gets the same under a "stored" member per tech and a "commands" removed/added pair per effect. It also gets a "stored" entry even when a displayed field changed too, such as researchTime 30 -> 25.

I don't want a second list of member names to keep in step with the display table. Instead each TechField entry will name the stored member it shows and its CSV column title, with fields that only look up a text leaving the stored name empty. One table then drives the text dump, the JSON stored values, the diff and the sheet. The CSV dump is a header row beginning "Index,Name,Name String ID," and rows separated by CRLF. Quotes in names are doubled, so Café "Q" becomes a quoted cell.

Effects are shared, so a changed effect belongs to every tech that uses it. The text already prints it once and says "as under tech 000" for the next user. The JSON effects list has usedBy, but the tech list stays empty in that case. I'll list each user tech as changed with an "effect" index. With `--tech 1`, only Glaze should show, and it should carry the full effect lines because it's the first tech printed. If the only user of a changed effect is removed, the removal line must still carry the effect lines. Otherwise the change is lost. The JSON also gains a unitNameIds member, empty when unit names match.

Names are untrusted bytes from the file. A name like "Glaze\ntech 777 Injected: added" plus an OSC sequence must come out as \x0a, \x1b and \x07, both in the tech header and in the Name field line. The Markdown notes start with "## Changed techs" and "### 001 …". They must also escape the backslash that the text escaping introduces, so Markdown doesn't eat it.

On the command line, csv only makes sense for a dump and markdown only for a diff. Both wrong pairings must be refused with a message naming the option, like the existing dot-with-diff case. For the graph, a tech that lists the same prerequisite twice probably yields a repeated edge today. The check is that "t1 -> t2;" appears exactly once.

Tests will pin all of this through the row table. Each row gets an optional options vector so the `--tech` case fits, and the JSON expectation covers every member except old and new. Then there's a Markdown run over the last written pair, which is the injected name, a CSV run of tech 1, and two more bad-argument rows. Around the edges I need to confirm that FormatText handles texts near 256 bytes. Longer escaped names will now pass through it.